The practice exercises give away too much, and they use inconsistent words. A wrong answer on the first try whose letters fit, but whose frame is too large, already names the least frame. The chart before the task is over stretches its axis to the sides of the least rectangles and draws bars. The hint can show the square above N even when that square is itself a least rectangle.

Pupils should work the answer out themselves. The texts should say "квадратче", "рамка" and "пословица" throughout. The second wrong row at the fifth level should be explained clearly. The "show in program" button should say beforehand what it will change.

Today `Wrong` handles letters that fit but sit in too large a frame with a single sentence. It gives the pupil's frame, then "а най-малката е {5} – с {6} повече", and only then adds the hint on the first try. So the very first mistake already states the number the pupil is meant to find. I will split the message. On the first try it ends with "а има и по-малка." followed by the hint. Only on the second try does it say how much larger the pupil's frame is than the least one and give that least value, because by then the task ends with the solution anyway.

The hint for a non-square count currently prints the two whole squares around N and √N to one decimal. I want it to use `chart::RootGlossed`, which explains what √N means for a pupil who has not met it. That helper takes a flag for whether to name the square above. When `SquareAboveIsLeast` holds, meaning the frame of (root+1) × (root+1) equals the least frame, naming that square would hand over a least rectangle, so I pass false. A perfect square keeps the old wording about choosing sides as close as possible. It does not name the root, since the root is itself the answer.

Because the hint now explains √N, the chart should not explain it a second time. I add `root_said_` to track this, set it in `Hint`, reset it in `Ask` and in `Check`, and pass `!root_said_` to `Chart::Of` as its new last argument. Setting the flag means `Hint` and `Wrong` can no longer be const.

I also factor the over-check into `Over()` for `Chart()`. On the chart side, the axis now runs past WholeRoot + 3 to the least sides, and bars are drawn, only when the task is whole. Before that, the axis end alone would reveal the answer. It is probably worth a test that counts the chart's filled bars by colour before and after the task ends.

In `CheckRow`, the second wrong try at a row currently says only that the program records the row. I will say plainly that this is the second mistake for the row, and which row I added. If the pupil's proposed row appears later in `task.rows` (I search from `listed_` + 1 onward, matching across and down), I add that it comes later. That way a right row given too early is not read as a wrong one. `proposed` may be empty, in which case the extra sentence is skipped.

The wording changes are small but spread out. "квадрат" becomes "квадратче" in the too-few message and the drawing line. `words::kFrameSquares` becomes `kSquares`. The unread-box prompt says "Рамката" instead of "Периметърът", to match the box label. The proverb task says "Пословицата". `ShowInProgramNote` tells the pupil whether the button will replace the number or the mantra in the main window, depending on whether the task has a proverb.

The tests need the verdict strings updated, with "квадратче" forms and counts agreeing. They should check that the first-try too-large verdict never contains the least frame. They should check that the hint for a count whose square above is least omits that square. Finally, they should check the second-wrong-row message both with and without a later matching row.